The sensor simulator only models heads whose calibration distance rises with the camera row. We need to simulate heads whose calibration falls with the row. Such a head sees its peaks mirrored, and it must still report the same distances and heights. Code that reads distance or peak-row streams can then be tested against both kinds of head. The header comments for the scene stream builders should say what these heads send.

Today the model's default calibration gives the distance at row r as 20000 + 40 r in every column. The scene stream builders declared in this header take each column's peak row from the scene and turn it into a distance word or a peak-row value. To support a falling calibration, SensorModel gets a falling variant. In that variant the distance at row r is 20000 + 40 (cameraRows − r). A head with it has to see each peak at cameraRows − row, so the distances come out unchanged. I apply the mirroring wherever the scene's peak rows are produced, which includes LiveScene and the batch streamer's peak-row frames. That is better than changing the distance words directly, because peak-row heads would otherwise disagree with distance heads.

For this header, only the comments on sceneDistanceDebugStream and sceneDebugStreamFor need to change. They should say the peaks are as the camera sees them, mirrored on a falling head, at the same distances. A row of 0 or less means no peak and has to stay unmirrored. A test should check that both calibrations yield identical distance words and heights, and that peak rows are mirrored.